When a user edits config.txt in Notepad and saves it as "UTF-8 with BOM" or "Unicode" (UTF-16), the server misreads it. With a BOM, the first key is hidden and the factory password comes back. With UTF-16, no keys are found and missing keys are appended in ASCII. The server should read these files as saved, keep the file's own encoding when it writes back, and refuse an unreadable file without touching it. An OrvantaPath.txt without a usable path should be reported to the operator instead of being silently used.

Right now config_store::load treats config.txt as plain bytes. A UTF-8 BOM sticks to the first key name, so ServerPassword is not recognised and its default comes back. A UTF-16 file parses to no keys at all, and the missing ones are appended in ASCII, which mixes two encodings in one file. I want the store to detect the encoding from the file's mark, decode it for parse_config, and re-encode render_config's output the same way on save. That way the user's file stays in the encoding they chose. I need OrvantaPath.txt's detected encoding kept as a member, orvanta_encoding_, alongside the path. I'll leave the detection and conversion in a separate settings_encoding header, probably shared with the other settings readers.

Some bytes can't be trusted: a lone surrogate, an odd trailing byte, or UTF-16 without a BOM. Guessing at those would rewrite the identity or turn password checking off, so load fails with load_error() and nothing is written, the same as for an unreadable file. An OrvantaPath.txt without a usable path is a softer case. load should still succeed, leave the file as it is, and report it through load_notice(). In the same area, orvanta_folder_of should return a path without "orvanta.exe" unchanged instead of lower-casing it on Windows, and I'll update the comment and its test to match. The tests should cover a round trip for each encoding, with the missing keys appended in that encoding and none duplicated, and a refused file whose bytes stay untouched.